When an archive is unpacked on a system that ignores letter case or accepts short names, two stored names that are really one file there (such as "Notes.txt" and "notes.txt") cause the later record to empty and overwrite the earlier one's file. The earlier file should survive, and the later record should be left in the archive as not fitting here. A name that is truly stored twice should still end with the later record's contents.

Today `create_file` always opens for writing, empty. On Windows `open_file` opens with OPEN_ALWAYS and truncates any existing file with `SetEndOfFile`. On the other platform, inside a directory the tree made, the exclusive create fails with EEXIST and the name is replaced the careful way. So the tree cannot tell a second record of the same name from a different name that the file system folds onto a file it already made. I would rather let the system answer by file identity than fold case in the caller, because short names and the system's case rules are not mine to predict. On Windows I plan to record the volume serial and file index of each file opened. On the other platform, a regular file with one link in a directory this tree made must be the tree's own. A directory found again inside one it made also counts as made, since a case-variant directory name lands there.

Only the caller knows whether the name is really the same, so `create_file` takes an `again` argument and returns a new `kTaken` result. `read_records` keeps the hashes of the names it has written, retries with `again` when a repeat comes back `kTaken`, and otherwise treats `kTaken` like `kTooLong`, as `NameFit::kNotHere` rather than a failure. Tests should cover two case-variant names (the first file's content is kept and the second record stays in the archive), the same name stored twice (the later record wins), and a Windows short-name alias.